When frames fall between game ticks, some things on the racing screen jump from tick to tick instead of moving smoothly. The horizon's rise (and with it the tunnel mouth and the clouds) and the cars' steering lean snap between ticks while the road and the player's sideways move already flow. All of them should move smoothly at any frame rate.

Today the drawing state in TGameMode keeps the last tick's forward move (gLastMoveZ), the sideways move (gLastMoveX) and the road driven, and each frame builds gDrawLead and gDrawPlayerX from the tick fraction. gHorizonYOffset changes once per tick in updateRace, but nothing carries it forward. So drawTunnelMouth and the clouds place things at the tick's horizon, and on hills they step while the road glides. I'll follow the same pattern as the existing fields. A gLastMoveHorizonY holds the tick's change, and a per-frame gDrawHorizonYLead is added on top of gHorizonYOffset. I'll keep gHorizonYOffset itself tick-only so game logic never sees drawn values.

Beyond the header, updateRace must record the change and updateDrawLead must compute the lead. switchToState must zero both the lead and the last move, so a new scene never starts shifted by a stale lead. TCloud gets the same treatment through gCloudDYOffset, gated on gMoveTick. TCar steering gets it through fOldSteer and fMoveTick. A test should check that at fraction zero everything draws exactly at the tick's values, and that right after a state switch the horizon lead is zero.